Reading a single entry from a folder always opens an incremental BLOB handle on the folder's packed entries. This is wasteful for small folders, where opening the BLOB costs more than reading the few pages outright. Small folders should be read cheaply. Large folders should still avoid loading megabytes per row.

Today readEntry first steps a statement that fetches only the folder's count. That step answers "gone" and tells a missing folder apart from a failing BLOB read. The code then always calls sqlite3_blob_open and reads just the bytes the entry needs through readEntryAt. For large folders this is right, since loading the whole packed row per item would be costly. For small ones it is an extra round of overhead.

I'll replace the count statement with one that returns both count and, through a CASE on length(entries) up to a byte threshold, the entries themselves. length() of a BLOB reads none of its bytes, so large folders get NULL and fall back to the BLOB path, which moves into its own readLargeEntry helper. Small ones decode in memory with decodeEntryAt from folder_entries.h, and a failed decode maps to Damaged.

I need to be careful to reset the statement only after the column data is consumed. A NULL blob pointer for an empty column needs guarding. Tests should cover folders on both sides of the threshold, damaged small entries, and a position at or past the count.